When a frame sits in a folder or file whose name is not valid UTF-8 (common on Linux, for example Latin-1 names), writing its annotation file goes wrong, because a JSON annotation cannot hold those bytes. Users should instead get a clear error that names the offending path readably and says how to fix it, and no annotation file should be written.

Today annotation_document puts image_path straight into an nlohmann ordered_json document. Linux file names are raw bytes, and JSON text has to be UTF-8, so a Latin-1 folder name has no valid place in the document. I want to check the path up front and throw std::invalid_argument, which stops write_annotation_file before it touches the target. The message cannot quote the raw bytes either, so I need a way to show each bad byte as \xNN while keeping valid multibyte sequences as they are. I am adding is_utf8 and escape_non_utf8 to this shared text header next to the Python-style formatting helpers. A single internal function gives the length of a well-formed sequence, so the check and the escaping can never disagree.

That function has to be strict. It must reject overlong forms such as C0 AF, surrogates from ED A0, values above U+10FFFF from F4 90, lone continuation bytes and sequences cut off at the end of the text. The tests should cover each of these cases with its exact escaped output. They should also check that the error text names the escaped path, that no annotation file exists after the throw, and that an accented UTF-8 path is still accepted.